The module benchmark builds its own engine scaffolding by hand. It declares a fake host, an audio master and a top-level container, sets the sample rate and block size, wires the container to the master, stops the master on teardown, and sets the sort order on every added unit. The test suite already has a shared graph rig that does this setup. The benchmark should use it, so the setup lives in one place and cannot drift from the tests.

Right now ModuleBench owns a test::FakeEngineHost, an OvAudioMaster constructed from that host, and a ug_container called top. Its constructor sets the sample rate to 44100 and the engine block size to kSlice, then calls top.SetMaster. Its destructor calls master.Stop(). Each helper that adds a unit, Running for sources and AddModules for the module instances, calls top.Add and then SetSortOrder as a separate step. This is the same boilerplate the engine tests need, and the graph fixture header probably already packages it as test::BasicGraphRig, templated on the host type and block size.

I'll derive ModuleBench from test::BasicGraphRig<test::FakeEngineHost, kSlice> and drop the three members and the destructor. The constructor keeps only the master.SetSampleRate(44100.0f) call. That only works if the rig exposes a member named master, applies the block-size parameter, attaches its container to the master and stops the master on destruction. I still need to check each of these in the fixture. Both helpers switch to the rig's Add(unit, sortOrder) overload and pass 10 for sources and 1 for modules, the same values as now. Any other place that still mentions top or host directly has to move to the rig's accessors. The engine_test_support, audio_master and ug_container includes go away in favour of graph_fixture.h, assuming that header pulls in test::Source and whatever else the benchmark still uses.

Nothing in the benchmark's behaviour should change: the same sample rate, slice size, sort orders and instance count. The real check is that the benchmarks build and run with the same processing order and with no assertion on teardown.